If a restore is interrupted (for example with Ctrl-C) after the box has started being erased, the box is left erased or half-written and will not start its firmware, and the user is told nothing. The user should learn that this happened and that running the same restore again fixes it. The run should also say when erasing and programming begins.

Today `restore` builds the request, opens a `RunRecord` and calls `app::restoreBackup`. Nothing reports progress, and nothing runs on interrupt to say the box may now be unusable. Before the erase an interrupt is harmless, but after it the box holds no working firmware. So the message must depend on whether the erase has begun. I use the request's progress callback as that signal. The first call flips an atomic flag with `exchange(true)` and, unless `--quiet` is set, prints once that erasing and programming is under way. The flag is atomic because the interrupt cleanup may read it while the worker sets it. I register a cleanup through the interrupt helper in cli/interrupt.h with a `CleanupRegistration` scoped to this call. When the flag is set, it prints the left-erased warning naming the file through `base::printable`.

A test should use the paced simulator. It waits for the erasing line, sends SIGINT and expects exit status 130 and the warning. It checks that memory changed, then that a second restore of the same backup brings it back.